When the system's file dialog program fails instead of asking, the preset browser's Import and Export dialogs answer exactly as if the user had cancelled. The user gets no feedback and never learns why no dialog appeared. A typical case is a zenity version that rejects the parent-window option. The browser's dialogs should report in a few words what failed, for example that zenity was ended by a signal. They should also retry once without the parent window when the program fails before showing anything.

Today PresetFileDialogs::Callback carries only the chosen file. An empty file means both "cancelled" and "the program could not ask", so the browser cannot tell the two apart. FileDialogProgram now distinguishes them. It takes a callback with a failure string and a retry command, and it describes signals, odd exit statuses and failed starts with the program's name. I am widening the browser-level Callback to the same signature, with failure empty unless the dialog failed. That way NativePresetFileDialogs can pass the failure through instead of swallowing it. I am not adding a separate error callback, because one call per request keeps the rule that there is at most one answer. The own PresetFileDialogWindow never fails, so its answers always come with an empty failure. NativePresetFileDialogs also has to build the retry command: the same dialog without the parent window. This covers zenity versions that exit early on --attach.

All callers of the browser dialogs need the extra parameter. This includes the test helper, which can ignore the failure. The test that skipped when a dialog program existed can instead hide the dialog programs, so it always runs against the own dialog. Tests should also check that a failing fake program reports its reason and that it is retried once.